When recording the readings fails in the database, the operator and the error log should see the familiar text "Erro ao gravar as informações no banco " followed directly by the cause, on one line. Today they see a different sentence, "de dados.", with the server's message on a separate line.

According to its comment, TextoComCausa now treats a server message differently: it puts that message on a line of its own after our Portuguese prefix, and only other errors follow the prefix directly. That is why the encerrantes recording message comes out as "…banco de dados." plus a break. I am changing TextoComCausa to always append the cause directly to the fixed text. Callers pass the known prefix with its trailing space, so the cause follows after that space. The separate-line treatment of the English server text stays with MensagemParaOperador, for messages that no text of ours announces. The header comments for both functions have to say this.

Callers that still want the separate line have to change. The ParaPosto read in TLinkor::Inicia will rethrow an EErroBanco built from MensagemParaOperador and keep e.Natureza(), instead of using RepassaComPrefixo. The dialog's remote-error path drops its "\r" and uses the same prefix. Tests should check that the message starts with "…no banco exception" and that the script row ends "banco exception 1 -ERRO_RECUSA".